When a team's statistics are shown again, the players can come from what was kept from an earlier read of the statistics file instead of the file as it is now. Choosing a team should always show the file's current contents, e.g. after the simulator rewrites it.

Today readStatistics looks up stats.fileTeams.forFile(*found) and reads the records through recordsOf only when that league slot has not been kept for the file. Otherwise it copies the kept players into stats.records[team].players. The cache lives in StatsState as a FileCache holding a map from slot to players, so a team chosen again is not read again from the file as it is. The benchmark even has to clear fileTeams on every pass to act like a rewritten file. Elsewhere, forFile now takes a ReadFor reason, and kept results are reused only for a redraw. Choosing a team is a deliberate read, not a redraw, so I drop this cache rather than thread a reason through it.

The new readStatistics reads the records on every call. It still reports an unreadable file through tellUnreadable and returns; otherwise it sets the players from playersOf(*records). With this, the fileTeams member goes away, along with the FileCache.h include and its now-unused comment in the header. The benchmark's reset also goes away. The cost is that each choice of a team reads a large file again, which the benchmark still measures. A test should choose a team, rewrite the statistics file, and choose the same team again. It should check that the new numbers appear. It should also check that an unreadable file still gives the message and leaves the players unchanged.